On the credit-note page the user picks the whole invoice or a part of it, the date and the number, and then presses "Registra" without seeing the amounts the note would carry. If the choice is refused, for example because the date precedes the invoice, the only feedback is a message box. The page should show, while the user edits, what the note would reverse: taxable amount, surcharge, VAT, exempt amount, total, withholding and net. When the note cannot be made, the page should say why, so mistakes show up before registering.

Today `Entrata::registerCreditNote` does everything at once. It reaches the invoice register, the extras sheet and the settings sheet. It takes the page's `choice()`, fills in the ID and the first free number for the note's year, builds the `RateItems` from the settings lists, and calls `registers::makeCreditNote`. A refusal goes to `boxes_.tell` as a warning. Nothing computes the note before the click, so the page only shows the invoice summary and what is left to reverse. I want that computation split out so the page can show the outcome whenever the choice changes. Building the rate items becomes its own step, and a compute step writes either the amounts or the refusal onto the page. Registering then reuses the same compute step.

On the page I add a wrapping label named "ImportiNota" below the form, and a `showOutcome(text, refused)` that puts refusals in italics. I also add a `choiceChanged` signal. The radio toggle already runs `extentChosen`, so that function emits it. For the part and date fields I hook `editingFinished` rather than `textChanged`, so half-typed dates don't flash refusals on every keystroke. In `start`, checking the whole-invoice button and calling `extentChosen` have to move after the number, date and description are filled. Otherwise the first preview would be computed from the previous note's fields. Amounts in the register are stored negative, with "*" for none. For the preview I'll show them positive, as the note's document does, and turn "*" into zero.

One question is whether a refused registration should still open a box. With the reason now on the page, the click can simply leave the refusal there. The scenario tests still expect a box for the date that precedes the invoice. A missing settings sheet still tells the user through `reachSheet` and shows nothing on the page.

The tests should stop calling `setText` and instead type into the fields and press Enter, which fires `editingFinished`. Both scenarios should pin the exact outcome text. For the whole note that is "Storna imponibile 1.000,00, rivalsa 40,00, IVA 228,80, esente 0,00: totale 1.268,80, ritenuta 200,00, netto 1.068,80." For the part of 500 it is the 500,00 / 634,40 / 534,40 line. After the refused registration, the label should contain "precede". The page screenshot should move to after the amounts are shown, so it captures the preview.